While the main window runs long work, such as drawing a page or printing sheets, it still lets repaints and timers run. Commands that arrive meanwhile can reach into the running work: a close, zoom, dropped document, second print or redraw can wipe or corrupt the page half drawn. The window should have one clear notion of what it is busy with. Commands that arrive while it is busy should either wait until the work ends or be refused, and the work should never be disturbed.

Today FormMain tracks busyness with scattered flags: PageChanging, ResizeBusy, ZoomRepeatCount, paginating_, and EngineDrawing in ViewerState. Each guard looks at its own flag, so a command coming in through a timer or the window system during a sheet's drawing can slip past and redraw or replace things mid-run. I am replacing these flags with a single Work value, ViewerState::Busy, which is set by nested work scopes held by the window. It reads Drawing while the engine draws, the innermost work while other works run, and Idle when the window runs none. A table decides for each command whether it runs now, waits until the window is idle, or stops the running work. One flag per command would just add more scattered state.

Because these flags go away, the navigation test cannot poke f.PageChanging any more. To simulate a page being drawn it should set V().Busy to Work::Drawing and then back to Work::Idle. The ZoomRepeatCount check also goes, since that counter is gone. The test still has to pin down that key 34 passes through and leaves CurrentPage at 1 while the window is drawing.